On a client's first run, the database set-up step always ends as if the user cancelled whenever no handler is supplied for the set-up form. The run should show the real set-up form by default, so the first-run setup can be completed. The form should also know the mount table the run uses for universal names.

Right now TLinkStartup::firstRun builds a TAliasSetRequest holding the config file, database kind index 0 and a path preset of the chosen client's folder plus "DataBase". It then calls RunAliasSetForm only if one is set. If none is set, accepted is false and the run returns TLinkEnd::SetupCancelled. The header comment admits this is a stopgap until the form exists. Now that TAliasSetForm exists in netlink/AliasSet.h, I keep RunAliasSetForm as an override hook, since tests and other callers inject it, and fall back to ShowAliasSetForm when it is empty. I could instead always show the form, but that would break those injected hooks.

The form also needs the run's MountTable to build universal names, so I add a MountTable field to the request and fill it from the startup's own MountTable before the call. The header comment on RunAliasSetForm has to be updated to match. A test should check that an injected hook still wins over the form, that it receives the same MountTable the startup holds, and that a false return from the hook still gives SetupCancelled. The empty-hook path now opens a real form, so it probably needs a look in headless tests.